A deck whose last spline limit lies well above the measured spectrum is refused today, although that is the natural way to say "fit to the end of the data". With data ending at 13102.4 eV, 16000 or 99999 stops the run, while a limit just past the data is accepted. Other far energies are refused the same way, such as a near-zero spline start or a large pre-edge end. Far energies should be accepted whenever the fit can still be computed. A run should stop at its card only when computing is impossible, and it should never write infinities, NaNs or new asterisk fields.

Today the driver judges the spline limits with `near_the_data`. That test accepts an energy only if it lies within one spectrum width below the first point or above the last. `check_spline_limits` applies it to every breakpoint. The E0 card probably uses the same idea. The pre-edge reader separately refuses an upper limit above `E(np)`. The rule is a heuristic for "this energy cannot mean anything", and it catches decks that are perfectly computable. A last spline limit only closes the fitting range, so 16000 and 99999 take exactly the points 15000 does: all of them. A spline start at 1.4e-45 likewise just takes the data from the first point.

I want the refusals to name what actually breaks the computation. For spline limits there are three such cases. The first is a value beyond single precision, because the single-precision edition cannot hold it and a deck should mean the same in both editions. I check this with `korva::fits_float`. The second is a range from the first to the last limit that holds no measured point. The third is an interior breakpoint with no data point above it, up to the last limit. That piece's truncated powers vanish at every point, so its coefficients are undetermined. This is why I walk the interior breakpoints from index 1 to nb−2 and look for some point in the range (b, hi]. The messages name the limit's index, its value, the last limit and the data span, so a user can see why.

For E0, a theoretical edge with no data point above it cannot be fitted. The keV-to-eV rule still applies, so 13.5 becomes 13500 eV and is refused, since the data stop at 13102.4. A value like −1e308 falls outside the model's numbers and stays refused with its own wording. A denormal E0 is now taken. I still need to confirm that the model and the transforms stay finite for it. The pre-edge check against the last data point goes away; whether a window running past the data leaves anything that overflows later needs a look when the 1e308 case runs.

Accepting wider values means reports and plot files will now print energies that do not fit their fixed fields. Fortran-style formatting would turn those into asterisks or run them into the neighbouring number. So the writers that name the fitting range probably need to print such a value whole, with a blank before it, and the TopDrawer points need the same treatment. That lives in the plotting helpers.

In the chain test, the old refusal test becomes a mixed table, where an empty message means the deck is taken. Refused cases keep the earlier assertions: status 1, the message in the output and in tamrel.wrn, no pre-analysis timing, and the folder otherwise unchanged. Taken cases must exit 0 and leave a finite R value in ge_.out. No file other than stdout, deck.in and the .DER files may contain "Infinity", "NaN" or "nan". No file may have more asterisk lines than the earlier run had. I also add new refused cases: a piece above the data, a range above the data, and E0 at 13.5 keV.

The new test for the generous limit runs 15000, 16000 and 99999. It checks the "FITTING ENERGY LIMITS" echo, masks the spots where files name the limit as "<last>.0", and requires every other byte to match the 15000 run. For vqge_.out, kvrge_.in and absge_.dat, where the issue showed up, I require exact equality without masking and confirm that "15000" does not appear in them. The VK example gets matching cases.